A mail transfer waits with no limit we control when the server stops answering, and the user has no way to set how long to wait. We want one configurable timeout, in seconds, shared by both mail accounts. It should default to something sensible when it is unset or nonsensical, so a dead server no longer leaves the program hanging.

Today MailServerFromConfig builds a TMailServer from the account's stored user, certificate and password, but it never sets a timeout. A stuck POP or SMTP server therefore leaves the transfer to whatever the transport does by default. I'll keep one user setting for both accounts under the key smb_limit_czasu, in seconds, and have MailServerFromConfig fill s.timeoutMs from it, multiplied by 1000. The per-account keys would be the obvious alternative, but one value is simpler and it is what the header comment promises. That the transport actually honours timeoutMs still needs a look.

Reading is strict. A value that does not parse, is below 1, or is above 600 falls back to 30. Writing clamps into the range 1 to 600 with std::clamp, so <algorithm> has to be included. Tests should pin down the unset case giving 30, a garbage string giving 30, the bounds 1 and 600 being accepted, 0 and 601 falling back, writes of out-of-range values being clamped, and the millisecond conversion in the server settings.